Adding an import by ordinal to a PE32 image currently accepts ordinals wider than 16 bits, such as 0x12345, and writes them into the thunk. The loader only uses 16 bits of an ordinal, so such an import would not resolve to the number the user gave. It should be refused as an invalid ordinal, as it already is for PE32+.

In `addImportEdit`, an ordinal entry is refused when it is 0, or when the image is not 32-bit and the ordinal is above 0xFFFF. For PE32 the upper bound is skipped. I think the reason is that the PE32 thunk has 31 bits free below the ordinal flag, so 0x12345 fits there as 0x80012345. But ordinals are 16-bit numbers starting at 1, and the loader reads only 16 bits in either format. So the extra bits are silently dropped, and the edit claims success for an import that will point at the wrong export.

The fix is to apply the same check in both formats: 0 or anything above 0xFFFF gets "序号无效". The `is32Bit` condition can go from this check. I still need to look at whether anything else in the function reads it. I'll update the comment to state the 16-bit rule. For tests, the "pe32, five digits" ordinal thunk case has to go, since it encodes the old behaviour. A refusal case for a 17-bit ordinal on PE32 should sit next to the existing PE32+ case. The boundary value 0xFFFF should still be accepted.